The failsafe system-information code reaches platform services through a scatter of small namespaces: system queries under one, versions and dates under another, file metadata under a third, error helpers under yet another. Its own formatting helpers also sit in a nested namespace that callers must pull in with a using-directive. Platform services should come from one consolidated namespace and the failsafe helpers should live directly in the failsafe namespace. Every reference should say plainly where it comes from. The generated report text and the pf* entry points must behave exactly as they do today.

Right now this file opens `vm::failsafe` and immediately does `using namespace sysinfo;` so it can call `windowsVersionText`, `cpuNameText`, `driveSectionText`, `versionFieldText`, `formatThousands` and the `kFileVersion` family without qualification. Platform calls are a mix of styles. `SystemQuery`, `MemoryStatus`, `VersionResource` and `FileTimeKind` are spelled `sys::`. Versions and dates are spelled `locale::`, as in `locale::programVersion()` and `locale::generalDate`, and file metadata is spelled `fs::`, as in `fs::lastWriteTime` and `fs::fileSize`. `ignoreErrors`, `raiseError`, `err::InternalError`, `Replaceable`, `executableName`, `executablePath` and `appFolder` appear bare and resolve through enclosing namespaces. A reader cannot tell from a call site which layer a name belongs to.

The platform pieces are being gathered into a single `vm::platform` namespace. The helper file drops its `sysinfo` sub-namespace and declares everything directly in `vm::failsafe`. Its `ansi::decode` becomes `platform::decodeAnsi`, and its `sys::` types become `platform::` types. Once that happens, this file's using-directive names a namespace that no longer exists and has to go. The helpers then resolve naturally, since this code already sits in `vm::failsafe`.

For the platform side I have two options. One is a `using namespace platform;` at the top, or aliases such as `namespace sys = platform`, which would keep most lines untouched. The other is to qualify every use explicitly. I am qualifying. The point of the exercise is that each call site shows its origin. A blanket directive would also reopen the ambiguity risk now that failsafe helpers and platform names live side by side in sibling namespaces. That means `platform::ignoreErrors` inside `showBusy`, in the two `ReportWriter` methods, in `moduleListText`, in `writeMemory` and in `fsSystemInfo`. It also means `platform::raiseError(platform::err::InternalError)` in `memoryOrRaise`, `platform::Replaceable<BusyCursorHook>` for `busyCursorHook`, and `platform::systemQuery()` in every pf* wrapper. A few lines in `writeProgram` grow long enough that they need rewrapping, in particular the EXE time stamp and size lines.

One edge case needs care. `formatThousands` is called here with a `QString`, but the component-block code calls `failsafe::formatThousands` with a `std::uint64_t`. With both living in `vm::failsafe`, I should check that overload resolution still picks the intended one at each site. Moving the helpers up a level could also collide with any other failsafe function of the same name, which still needs a look. `pfFileTime` keeps its range check, returning empty unless `kind` is 0 to 2, before casting to `platform::FileTimeKind`. Nothing about that logic changes, only the spelling of the type.

Other code moves with this. The helper translation unit and its header change namespace. The component-block code switches from `sysinfo::` to `failsafe::` and qualifies its own `ignoreErrors`. The test's fake `SystemQuery` must override the `platform::` interface with `platform::OsVersion`, `platform::ProcessorInfo`, `platform::MemoryStatus`, `platform::DriveSurvey` and `platform::DriveType`. Any other caller still using `sys::`, `locale::`, `fs::` or `ansi::` probably needs the same treatment.

Tests should pin down that the output is unchanged. `buildSystemInfoReport` fed by the fake query should produce the same text with and without the program-file section. Drive filtering should still omit no-root and RAM drives, and module listing should still skip empty paths. A step that raises should contribute nothing while later steps still run, as in the failing processor-count case, and the memory lines should drop out when the memory query is unavailable.